Searching for a common word is slower than it should be. Every note that holds all the terms gets a full, owned result record, with its path and title copied out of the walk's data, even though most of those notes are then discarded because they don't rank among a thread's best. The work should scale with the hits that are actually kept, not with every note that matches. The ranking, the hits returned, their order and the total found count must stay exactly as they are today.

Today `match_note` returns `std::optional<SearchHit>`. Whenever a note passes the filters and holds every term, it builds a `SearchHit` that owns a copy of the candidate's path and of the title. The lane callback in `search_notes` then bumps `own.found` and compares the hit with `own.best.front()` using `ranks_before`. If the heap already holds `limit` entries and the new hit doesn't rank ahead, the hit is thrown away. For a word found in thousands of notes with a small limit, that means thousands of string allocations that never reach the result, and `match_note` pays the cost per match rather than per kept hit.

The decision only needs the ranking keys: whether the match is in the title, the mtime, the path and the walk key. I plan to have `match_note` return a small `Match` holding `in_title`, the mtime in milliseconds, and a pointer to the `NoteCandidate`. The comparison against the heap front then runs on that. The owned `SearchHit` is built by a separate `hit_of` only after the match survives, immediately before `describe_hit` fills in the spans and snippet. A pointer to the candidate is fine because the match never leaves the callback that received the candidate, so it can't outlive the walk's blocks. I could have made `SearchHit` hold string views, but it is the kept result and must own its data once the walk moves on. So I'm deferring its construction instead of weakening its type.

The new comparison, `match_ranks_before`, has to mirror `ranks_before` exactly. That means title matches first, then newer mtime, then path in ascending order, then walk key. Any drift would change which hits survive, or break the heap's invariant, because the kept hits are still ordered by `ranks_before`. The path comparison goes from the candidate's path to the hit's owned string, using `compare`, with a negative result meaning the match ranks first.

`hit_of` takes the title from `candidate.name()` with the last three characters dropped. I still need to confirm that this gives the same title `match_note` computed before, probably the note name without its extension. Otherwise displayed titles would change. The `limit == 0` path still returns early without building anything, and a heap that is not yet full still takes every match. `own.found` is still incremented before the limit check, so the total count is unaffected.

A test should check that results are identical to the current behaviour when matches far outnumber the limit. It should cover ties on mtime, so ordering falls back to path, and identical paths, so ordering falls back to walk key. It should also check titles for notes found by title and by text, and that the found count is still the full number of matches, including with a limit of zero.